The command-line front end keeps its own separate copy of each whole-phone item's file handling: one options field per item, a chain of option names in the parser, a run of assignments into the context, and a special case for the file system in download. The download chooser, the info command and the path options each spell this out differently. Adding or changing an item means editing several places and risking that they disagree, for example that the file system's content list is set in one path but not another. The whole-phone options, download and info should be driven from the one item table, so that they behave consistently for every item.

Today CliSession's constructor copies imgsetPath, calsetPath, rsrc1Path and rsrc2Path into the four m_str* fields one by one. For fsPath it sets both m_strOgmPath and m_strFactoryFSFileName and also derives contentListPath with ContentListPathFor. RunDownload writes op.path through a member pointer, item.path. Then, only for ItemKey::FileSystem, it sets m_strFactoryFSFileName and the content list again. RunInfo writes through a second member pointer, item.boxPath, and passes item.info to ShowImageInfo. So there are two pointer-to-member columns per item and hand-written file-system knowledge in two places. That is the duplication I want gone.

I'll let the options carry a PerItem<std::string> itemFiles keyed by item. The parser can look up the option name through the item table and store into itemFiles[item->key]. In the session, the constructor loops over DownloadItems() and hands each non-empty path to a single helper, NameItemFile, which knows that the file system also names the factory image and its content list. Download calls the same helper, so the chooser's behaviour lives in one place and not two. Info no longer needs a box-path pointer. It writes ctx_.paths[op.item] and passes the item key to ShowImageInfo, and it guards with HasInfo instead of comparing against InfoButton::None. I prefer this to keeping the member pointers. The pointers tie each table row to specific context fields, while a per-item store lets any code iterate. Other files still need a look to confirm this: the context exposes paths, ShowImageInfo takes an ItemKey, and the old m_strOgmPath assignment is covered inside NameItemFile.

Edge cases to watch: an empty option must leave the context untouched, which before held only for --fs, and the loop's emptiness check gives that for every item. The file system named through --fs must still get its content list derived from the same path. Tests should pin each whole-phone option landing in the right context path, the --fs content list being set both at construction and on download, and info still refusing items without info with EXIT_USAGE.